Throwing into one of our generators while it is delegating with yield from is not fully protected against re-entry. When the exception is GeneratorExit, the generator calls the sub-iterator's close() without marking itself as running. If that close() runs Python code that calls next(), send() or throw() on the outer generator, the call goes through and resumes a frame that is in the middle of being thrown into. That should be rejected as "already executing", just as CPython rejects it. Separately, the garbage collector's traversal of generators and functions skips some of the references they own, so its view of these objects is incomplete.

In throw_into, g->running is set only in scattered places: around each run_body call, and from just before the sub-iterator's throw() call until that call returns a value or the body has run. The branch that closes the delegated iterator calls its close() with running still 0. If that close() runs Python code, such as a __del__ or a generator finally block, that resumes the outer generator, the resume probably passes the running check and re-enters a generator whose yieldfrom has already been stolen into yf. Each exit path also clears the flag by hand, so the places that set and clear it are easy to get out of step.

I don't want to add one more manual set and clear to the close branch. I will put a small RAII guard right after the early "not started or finished" return. It sets running to 1 for the rest of the function and clears it in its destructor. Every later path is then covered: closing the sub-iterator, calling its throw(), returning a value it yielded with yieldfrom restored, and each run_body call. The early return stays outside the guard because nothing runs there. The run_body call sites become plain returns. One thing to check is that run_body, or whatever it calls, does not itself reset running to 0 before returning. If it does, the guard only repeats that.

A test should use a sub-iterator whose close() or throw() tries to resume the outer generator, and check that the attempt fails while the outer throw still completes normally. The same change also adds name and qualname to gen_traverse, and function_traverse gets name, qualname and module. A test for that part could check that gc.get_referents on a generator and on a function includes those objects.